Hints in the navigation graph run many nested searches over every location, and the searches are slow on large maps. The code spends that time on scattered memory and name-ordered map walks. Hints need to be faster, with unchanged search results and the same order of ways.

Right now the incoming ways are a vector of vectors indexed by target. The reaching search in CollectPaths therefore jumps to a separate heap block for every location it dequeues. ResetMarks and ResetDistances walk m_locations, which is a std::map ordered by name, so each hint chases tree nodes just to clear flags. I'll flatten the incoming ways into one array with a start offset per target, the usual compressed layout. IndexIncomingWays counts the ways per target, takes a prefix sum, and fills each target's slots in the same walk order as before, so searches still see ways in the old order. The per-target vectors, and the resize in Load that created them, go away. I'll also keep a vector of location pointers, filled in Load, for the reset loops.

Edge cases: m_incomingStart has one more entry than there are locations, so target + 1 is always valid, and a target with no incoming ways gets an empty range. Any other code that reads m_incoming per target still needs a look. Tests should pin down that the search order stays the same in file order.